In a list whose rows differ a lot in height (long titles, notes on some items), scrolling to an arbitrary position can leave the built rows misplaced: gaps or overlaps between rows, too few rows to cover the view, or, at the very end, a last row that does not sit at the bottom. After any single scroll, the rows should cover the view edge to edge, one row should stay built beyond each edge so Tab can reach it, and scrolling to the end should land exactly on the last item.

Today every row starts with an estimated height. `setItems` estimates it by guessing character widths: a full em for wide characters, about half an em for the rest. `relayout` re-estimates everything when the row width changes. Real rows measure differently, so positions taken from the estimated tops drift once rows are built and measured. A jump into the middle of a long list can then show spacing that is off. At the end, the scroll range comes from estimates and no longer matches where the last row really ends. The `m_forceUpdate` flag and the same-item check in `takeRow` add more state to this path without fixing the placement.

I want `relayout` to build and measure the rows in one walk down from the row at the top of the view. That row keeps its place on screen while the rows below take their real heights. Each row is measured only once, tracked in `m_measured`, and one extra row is built past each edge. I also want the estimate to use the same row layout rules as the real row, so it is closer to start with. That includes whether an anniversary shows its elapsed-days line, which belongs in one shared helper. With `m_forceUpdate` gone, `takeRow` simply calls `setItem` every time. The repeated estimation loop becomes one helper that both callers use.

The test should build 400 items with titles repeated one to four times and notes on every third item except every ninth. It should scroll once to half, a quarter, three quarters and the maximum, settling after each scroll. Each time it checks that at least three rows exist and that the second row starts at or above the top. Each row must start exactly one divider gap after the previous one ends. Off the end, the last built row must start at or below the view's bottom. At the end, the last built row must be the last item, and its bottom plus the fixed bottom spacing must equal the viewport height.